A run record does not say which test set measured the radio or which fixture loss it used, and the run options give steps no way to reach a test set. Records should name the tester (its *IDN? answer and where it was reached) and the fixture, so that results can be traced.

Today RunRecord holds only the times, the outcome and the phases. RunOptions carries callbacks such as linkFailure and resetLink, but it has no handle on a test set. New operations are being written that measure the radio over the air, so the executor has to hand the tester to each step, and the saved record should say what did the measuring. I add a plain tester::ITester pointer to RunOptions, null by default, because the caller owns the instrument and the run only borrows it. The executor passes it into OpContext next to failure. I put the identity and address on RunRecord as strings, and the fixture's name, file and sha256 the same way, so the record text stays a flat copy with no live object in it.

Empty strings mean there was none. The writer leaves out the tester block when testerAddress is empty and the fixture block when fixtureFile is empty. A test should pin down both cases. A run with no tester and no fixture must give a record with neither block. A run with both must give a record that carries the identity, address, name, file and hash exactly. Whoever fills these fields in, probably the btrun front end, still needs a look.